The screen size and density live in process-wide state that each caller sets before drawing. Tools, tests and benchmarks therefore have to remember to reset that state and can interfere with one another. Each drawing should carry its own screen geometry, so nothing hidden leaks between callers.

The lines subcommand in RunLines calls ui::SetScreen(size.w, size.h) to set process-wide geometry. It then builds a canvas with ui::NewCanvas() and passes ui::Box{0, 0, ui::W(), ui::H()} as the target to DrawInk. Whatever density some earlier caller left behind changes ui::W() and ui::H(), which is the same hidden coupling the benchmark's old setScreen helper worked around by calling SetScreen twice around SetDensity. Since the ui layer now offers a value-type ui::Screen, the plan is to build a const Screen from size.w and size.h, hand it to NewCanvas(screen), and take the target box from screen.W() and screen.H().

I am not setting density here. The screen test shows the default density is 1.0, so the scale is size.w / 1620, as the old SetScreen call gave at density 1.0. Everything else in this function stays as it is, including the left offset and the screen cap. A test should check that the PNG size still equals size.w × size.h, and that the output does not depend on an earlier density setting.